Each per-link table in the stack marks its records as in use in its own way. DM uses its link state, SMP and ATT use their own flags, the MVDTP and MVOTA servers use yet more, and L2CAP uses nothing, so any id maps to a record. Every lookup also repeats its own range check on the connection id. I want a single rule for all of these tables: a record is in use exactly while it holds its link's id. Any lookup of an unknown, out-of-range or closed id should give no record. That keeps the modules consistent and stops stale records from being found.

Today `dmConnCcbById` checks the id against `DM_CONN_ID_NONE` and `DM_CONN_MAX`, indexes `ccb[connId - 1]`, and treats `state != DM_CONN_STATE_IDLE` as "in use". `dmConnCcbByHandle`, `dmConnReset` and `dmConnCcbAlloc` use that same state test. `dmConnCcbFree` only resets the state and handle, so a freed record keeps a stale `connId`. SMP's `smpCcbById` does its own range check plus an `open` flag, and L2CAP indexes `conn[connId - 1]` with no in-use test at all.

I want one shared helper set, `linkFind`, `linkOpen` and `linkClose`, in `link_table.h`, where the record's `connId` field is the marker. In DM that means lookups and the reset loop test `connId != DM_CONN_ID_NONE`. Alloc walks ids from 1 up to `DM_CONN_MAX` and opens the first one `linkFind` does not find. Free closes the record after resetting state and handle. `DM_CONN_STATE_IDLE` stays as the state left on a free record, but it no longer means "free", so the header comments on the states, the `connId` member and `dmConnCcbAlloc` must say so. Keeping the state as the marker would work for DM alone, but the other tables have no state field to reuse.

One ordering trap in alloc: the record is zeroed after `linkOpen`, so I must write `connId` back afterwards or the record would look free again. SMP and L2CAP now rely on the helpers to reject an id of 0 or beyond `DM_CONN_MAX`. What `linkOpen` does with an id that is already open still needs a look. Tests should pin down the following. Alloc returns the lowest free id. After free, lookup by id or by handle gives null. Ids 0 and `DM_CONN_MAX + 1` give null. Reset reports only records that are in use.